When a new battle starts, the parts of the 620 x 430 device picture that no view clears still show the previous battle. That means the dividers between views and any area not yet drawn. Each battle should begin with those parts black, as they are on the very first battle. Otherwise stale imagery from the last fight shows through in the gaps.

Today CreateDevice builds the device framebuffer and, only when its status is GL_FRAMEBUFFER_COMPLETE, clears colour and depth once to black with the scissor test off. NewScene drops visuals, lights and the camera but never touches the framebuffer. Each view clears only its own rectangle, so the dividers and any undrawn area keep whatever the last battle left there.

I'll move the clear into a small BlankDevice helper and call it from NewScene as well as at the end of CreateDevice. In CreateDevice the call comes after the incompleteness check has returned early, so it only ever runs on a complete framebuffer. The helper has to bind framebuffer_ itself, because NewScene runs with no guarantee about what is bound, and it unbinds afterwards. It also has to force glDepthMask(GL_TRUE): a view may leave depth writes off, and then the depth clear would silently do nothing. The scissor test is disabled for the same kind of reason. A test should run two battles back to back and check that a divider pixel reads black at the start of the second one.